A crop path that a user edits by hand and passes back to render is refused when it has no "shots" member, even though shots only describe the path and steer nothing in the render. A hand-written or trimmed path should be read as long as it has its frames. A path with no "frames" member should still be refused, with a clear "missing member" message.

Today the crop path reader treats "shots" as a required member. The fault tests pin this with a "no shots" case: the input {"frames":[]} gives "missing member \"shots\"". The reason to change this now is the new --use-path route in the reframe run. It decodes the file with decodePlan and checks it against the video with checkGivenPath. From there it renders only the frames mapped onto the video's frame times, and shots play no part. So requiring shots only gets in the way of hand edits. The given-path checks already accept a path "without source or shots". I will make "shots" optional in the decoder, defaulting to empty, and keep "frames" required, since a path without windows means nothing. Unknown members stay refused, so a typo still fails loudly.

The tests need two things. In the accepting test, a path with source and frames but no shots should decode to the right frame, an empty shots list and the right source size. In the fault table, the "no shots" case turns into "no frames": the input {"shots":[]} should fault at "{" in "the path" with "missing member \"frames\"". That keeps the coverage of the missing-member message. Whether source is optional already probably needs a look in the reader, but the given-path tests suggest it is.